On the test play screens, a player who uses only the keyboard cannot answer. Tab and Enter reach the screen's buttons, but not the answer boxes of the multiple-choice tests, the cells of the ANALYSIS3 pairs grid or the faces of the ANALYSIS2 crowd. Those screens can only be played with the mouse. Every play screen that asks for an answer should let the keyboard focus walk its answers as well. On the multiple-choice screens the number keys should pick a box directly, with each box's number shown while the focus is visible.

Each test's play states are listed in this table as PlayScreen entries, one per state. An entry carries the state, its tick and its draw functions, and, for some screens, a spanishBoxFont override. Nothing in an entry says what a keyboard player can act on, so the focus machinery has only the buttons to walk. The answer boxes, grid cells and crowd faces are reachable only through pointer hit-testing such as HitTestZones.

The per-state differences already live in this table; spanishBoxFont is one. So I add a keys field of a new KeyTargetKind to PlayScreen, defaulting to None, and set it here entry by entry. The alternative would be a switch on BoardState inside the new PlayKeyTargets. That would duplicate the table's knowledge of which state belongs to which test, and it could drift when a state is added. With the field, PlayKeyTargets and NumberedBoxes in the answer-zone code only look up PlayScreenOf(StateOf(d)) and act on the kind.

The kinds go like this. Math1 to Math4, Analysis1, Analysis4, Language2, the Memory2 and Memory3 recall states and Memory4Query are plain multiple choice, so they get Choices: numbered boxes picked by the number keys. Language4 also answers through the answer boxes. I give it Boxes rather than Choices, so it is walked with the arrows and Enter but gets no numbers drawn. Probably its boxes are not a single pick where a digit would make sense; I should confirm that against its rules. Analysis3 gets Cells for its grid, and Analysis2Answer gets Faces for the crowd. The memorize states ask nothing and keep the default None. So do Language1, Language3 and Memory1Recall; their ways of answering still need a look before I decide whether they want a kind of their own. Where an entry sets both spanishBoxFont and keys, keys has to come after spanishBoxFont in the designated initializers, to keep the member order.

There are edge cases in the consumers. Only the first nine boxes can carry a digit, so the number is drawn only for i < 9. The numbers appear only while d.ui.focusShown is set, so a mouse player sees the boxes unchanged. Crowd faces may overlap. A face's press point has to land where that face, not one lying over it, is hit. I try its middle first and then other quarter points in kFacePoints order. A face covered altogether is left out of the walk. For Cells and Faces, the perTest variant is checked with get_if, so a state whose data is not yet the expected type adds nothing rather than misbehaving.

Other pieces have to change with this. PlayScreen gets the enum and the field. The answer-zone code gets PlayKeyTargets and the numbered drawing in DrawAnswerZones, with ScreenKit for KeyTargets. The focus code must call PlayKeyTargets for play states and map the number keys when targets.numbered is set.

A gallery test should pin down three screens. The first is a plan with the focus on a button. The second is Math1, after the focus has been moved with the arrows, with the digits beside the boxes. The third is Analysis3 with the focus on a grid cell; since the focus is already shown from earlier keys, it stands on the first cell from the start. A main-menu image is also worth keeping, to check that the first Tab only shows the focus and the second moves it.